The despeckle tests are verbose and fragile. Each test saves the statuses, the undo count and sometimes the redo count by hand and compares them one at a time, so the history checks are patchy and differ from test to test. The narrow-window and wide-window cases are split across two tests that repeat the setup. One test pins exact progress fractions tied to the current row-reporting interval. I want the despeckle tests to compare the whole history (statuses, undo and redo) in one step, cover both window sizes together, and stop depending on progress internals, without losing behavioural coverage.

The despeckle test file works from a `DespeckleFixture` that analyses a 24 × 24 session, fills it with class 1, places a class-4 pixel at (8,14) and leaves holes. In each test I copy `s.statuses()`, `s.undoCount()` and sometimes `s.redoCount()` into locals and compare them separately. The cancel test makes three comparisons per iteration. The size-zero test compares statuses only at some points. It then checks `undo - 1` after an undo and restores the state with a redo. The other session test files are moving to a shared snapshot that bundles statuses, undo and redo. I want this file on the same footing, so I'll import `sessiontest::History` and compare `s.history()` values directly.

The first two fixture tests overlap. `FillsHolesNarrowerThanTheWindow` runs size 2 with an undo step, and `AWiderWindowBridgesTheWiderHole` runs size 4 on a fresh fixture with no undo step. I'll merge them into one loop over sizes 2 and 4, committing an undo step before each pass. Both passes assert the one-pixel hole at (8,8) becomes 2, the class-4 pixel survives, (4,15) stays 1 because it is open to the rectangle's outside, and (3,10) stays 1. The 3 × 3 hole is checked at its centre (14,8) and corner (13,7): 1 under size 2 and 2 under size 4. The size-4 pass runs on the size-2 result, but that only matters for (8,8), which is already 2 and expected to stay 2. The changed rectangle (x 4, width 16) is only meaningful for the first pass, so I check it only when size is 2. Afterwards undo must have grown by two, and two undos must bring back `before.statuses`. That exercises undo across both steps, which the old single-undo check did not.

For the size-zero test I'll rename it to say it changes nothing and make the claim precise. After the internal despeckle calls with 0 and −3 and the public call with size 0, the whole history must equal the snapshot. That catches a stray undo step, which the old test never looked for at that point. After the undo empties the pending rectangle, despeckle at sizes 0 and 2 must report only the end fraction and leave the history exactly as it was. I'll drop the trailing redo check: it tested redo rather than despeckle and needed the hand-kept counts.

In the cancel test the three separate comparisons become one `s.history()` comparison per cancellation point. This is stricter and shorter, and the final uncancelled run still confirms (8,8) is filled.

The long-selection test currently asserts the second and third fractions equal 0.1 + 0.2/300 and 0.1 + 0.2 × 257/300. That pins the seed pass's phase split and its reporting interval, which are implementation choices rather than despeckle behaviour. I'll keep only the requirement of at least four reports, as an `EXPECT` so the pixel checks still run. The pixel checks stay: with a window of 2147483647 the enclosed unassigned column 2 between rows 1 and 298 must become 2, which also shows the huge window does not overflow. The name and comment should say columns and overflow, not row reports. I'll also call `s.inner->classification()` inline, since the `state` local then has one use.

`SetUp` loses its `ASSERT_NE(s.session, nullptr)`. The other fixtures now assert creation in one place, and `CleanupSession` probably guarantees a live session; I'll confirm that in the helper before relying on it. `History` needs an `operator==` and an `undo` field in sessiontest. I also need to check that `s.history()` exists on `CleanupSession` alongside `statuses()`.